When "Exit" is chosen while the picture window and the appearance dialog are open, the test window does not reliably take them with it. They should go in a fixed order: the picture window first, then the dialog, then the test window. The dialog's cancel reaction must not run, stored colours must stay unchanged, and no widget should be left.

Today KazView keeps the picture window and the appearance dialog only through QPointer. These are top-level windows without a parent widget, so nothing owns them. When the view goes away, their lifetime and the order they go in are not tied to it. I want the view to own them, so I am switching both members to std::unique_ptr while the accessors keep returning raw pointers through get(). I declare m_cwiatDialog before m_pictureWindow on purpose. Members are destroyed in reverse order, so the picture window goes first, then the dialog, then the view itself.

Because the view now owns both windows, the .cpp code must not also call deleteLater on them, or they would be deleted twice. When Color is clicked again, resetting the pointer should replace the old dialog at once. That code still needs a look. The exit test should record the destroyed order, check that "Отказ" did not run and the colours are unchanged, and confirm that allWidgets is empty.